Many photos and screenshots still get sorted by their last-write time even though their file names carry the date. Today only a fixed handful of phone, camera and WhatsApp name forms are recognised. KakaoTalk, Signal, Telegram-style "photo_"/"video_" names, Korean screenshots with 오전/오후, macOS "Screenshot … at 3.30.12 PM" and generic "name_20170101_010101" exports are all missed.

The reader should cover these common forms. Users should also be able to give their own name shape through NAME_DATE_PATTERN, which is tried before the built-in forms. An unusable pattern should get a clear explanation in Korean.

Today the header offers two free functions, DateInName(stem, latestYear) and DateInName(stem). They try a short fixed list of shapes, each made of a literal prefix and a date template, such as "IMG_" with "YYYYMMDD_hhmmss" or "WhatsApp Image " with "YYYY-MM-DD at hh.mm.ss". That template can only express a literal prefix and a fixed 24-hour date. It cannot say "anything before _", offer alternatives like 오전|오후 or AM|PM, handle a one-digit 12-hour hour, or take a pattern from the user. Adding more rows to that list therefore does not solve the problem.

I am moving the notation into a separate NameDateShape, which supports "*", alternatives and 12-hour fields. Here I expose the table as a span of rows, each holding a shape and an example name. A test can then run every row's example through the reader and check that it fits. The order of the table matters in two places. Each 12-hour shape must come before the 24-hour shape that would otherwise swallow it, and the open-ended "*_YYYYMMDD_hhmmss*" forms come last. Reading also changes rule: the first shape that fits decides. If that shape's date is implausible, the name has no date, rather than falling through to a later shape that might misread it. The plausibility bounds stay 1990 to latestYear, real month days, hours 0–23, and minutes and seconds 0–59.

The user's shape has to travel with the reader, so I am making the reader a class that holds an optional user shape. That shape is tried first and is left out if it does not name a full date. NameDatePatternProblem returns a Korean message, or an empty string for a usable or empty pattern.

Other code changes along with this. FileDating now takes this object and reads the date from the stem of the path instead of using a precomputed facts.nameDate, and the file-reading code drops its include of this header. Wherever NAME_DATE_PATTERN is read still needs a look.

Tests should pin down these cases:
- Every table example yields its date.
- "IMG_20230412_1530123" yields no date.
- The user's shape wins over the table's shapes.
- An implausible first fit gives no date.
- The problem text is empty for an empty pattern and non-empty for a pattern without a full date.